In the completion-order reply test, the expected 50-byte payload is built in a roundabout way: the record is taken first and then padded out. The expectation should read plainly as a 50-byte zero buffer with the record at its front, so the intent is obvious.

In RepliesComeInCompletionOrder, each reply other than the 'h','i' one must report information of 50 and carry data equal to the record for that reply id followed by zeros. Today expected is set to Record(reply.id) and then resized to 50 with zero fill. That works, but it reads as if the record were the main object and the zeros an afterthought. It also depends on resize doing two jobs: padding when the record is short, and silently cutting it when it is long. I want the shape of the buffer stated up front.

So I build expected as 50 zero bytes, hold the record in a separate const vector, and copy it into the front with std::copy. I move the comment about the zeros onto its own line above. For any record of up to 50 bytes, the bytes compared are the same as before. The copy assumes the record fits in 50 bytes. Record probably stays well under that, but I should check. Nothing outside this test needs to change.